A subtitle's detected text encoding is now only a bare guess, with no record of how sure the check is. Non-UTF-8 subtitles should be converted only when the check is confident, and encodings ffmpeg can decode, not just Big5, should be handled too.

The check now keeps, for each input, a record that holds the detected `TextEncoding` along with what the check concluded about it, instead of the bare enum. In this file, `cureOf` reads `checked.encodings[f.input]` to decide whether a `subtitleNotUtf8` finding gets a charset cure, and `applyCure` reads `checked.encodings[c.input]` to build the `-sub_charenc` value. Both pass that element straight to `subCharencName`, so both must take its `.encoding` field. I considered a parallel vector of confidences next to the old one, but then two vectors would have to stay the same length and in step everywhere. A single record per input avoids that.

The bounds check on `f.input` stays as it is. The cure is still refused when `subCharencName` returns an empty name. Whether `cureOf` should also weigh confidence, the way the copy path now does through `readByFfmpeg`, still needs a look.

A test should pin two things. First, a `subtitleNotUtf8` finding on an input with a nameable encoding yields a charset cure whose `-sub_charenc` and name are inserted just before that input's `-i`. Second, an encoding with no ffmpeg name, or an out-of-range input, yields no cure.